If a restore is broken off part way, it can leave a half-finished copy of the data behind instead of a journal. At startup the program only hands the leftover journal to the restore program. It should treat a leftover half copy the same way: start the restore program and end without opening or changing any data.

Today the test that a broken-off restore goes to the restore program covers only one leftover: a ".restore-journal" file with swap lines in it. The splash's load step then starts the "restore" program and stops. A restore can also be cut off while it is still copying. That leaves a partial file under ".restore-new" and no journal. Opening the data in that state, or tidying it up here, would be wrong. The restore program should be the one to finish it or throw it away. I expect the startup check itself will need to look for that folder too, and that still needs a look in the splash code.

I would rather make the existing test data-driven than write a second near-copy. It gets a "left" path column and a "content" column, with one row for the journal and one for a half copy at ".restore-new/All Categories/Prs.mdb" holding just "half". Both rows must then show the same outcome: the restore program is the only program started, and nothing is changed before the program ends.